Every program simdev answers as (wpctl, findmnt, systemctl, bootc and the others) parses the entire simulated device state on each call. On a device grown to thousands of accounts or networks, each answer gets slower. Each program should read only the parts of the device it needs.

Today `program` calls `sim_device::read()` for every simulated program, so one `wpctl get-volume` parses the whole file, networks included. The cache does not help: each simdev process reads the device once. I am giving each entry in `kPrograms` the sections it uses and having `program` call `read_sections` with them. That way only those sections and "faults" are parsed, and the other members are skipped by their brackets. Anything that is not one of these entries still goes through `read()`. When the file is missing, damaged or lacks a section, `read_sections` falls back to the whole reading, so failures stay the same, except for damage inside a member it passes over, which only the next whole reading finds.

In the existing test of simdev's answers, I pin down that every simulated case took the sections path. The count from `testing::state_section_reads()` must rise by exactly the number of cases minus one. The exception is `/usr/bin/kalu-enroll`: it exits 127 before any state is read. This relies on the seeded state holding every section asked for, and on `run` counting reads in the test's own process, which still needs a look.